A BMP file whose pixel data starts well after the colour table, or that has extra bytes after the pixels, should load completely. These are valid files, and a streaming reader should simply skip the unused space. The loader must accept them like other BMPs.

The damaged-files tests already check that the small JPEG and the 8-bit and 24-bit BMP fixtures from SmallBmpPlan load whole. In all of these the pixels probably start right after the header and table and end at the end of the file. A valid BMP can also set pixelOffset well past the table and carry trailing bytes. A reader that reads as it goes has to skip forward to the offset and stop once it has all the rows, not treat the leftover data as damage. I suspect the current loader either expects the pixels to follow the table directly or objects to trailing data, so that part of the reader needs a look.

The test should cover both the 8-bit path, which has a palette, and the 24-bit path. Use a pixel offset of 5000 and 3000 trailing filler bytes of 0xAB so that stray reads show up. Loads must succeed, and the bit depth goes into the failure message. I am keeping the existing fixture checks as they are.